The settings page offers only a GDPdU export for the tax office. There is no way to hand bookings to a tax advisor in the DATEV booking-batch format. Add an "Export DATEV" button beside the GDPdU one that opens a non-blocking export dialog.

Today the header declares showGdpduExport and keeps a lazily created GdpduExportDialog pointer, so the dialog opens without blocking the window. Nothing exists for DATEV. I will mirror that pattern. I forward-declare DatevExportDialog and add showDatevExport with an accessor for the dialog. I also keep a member for the new button, m_bDatev, exposed through BDatev() so tests can click it by name. The dialog is created on first use with window() as parent and kept afterwards, so the file chosen last survives. On later opens it reloads numbers and range from the open year through loadFromBooks rather than being rebuilt.

In the source file, the button goes into the years column right after m_bExport and is connected to showDatevExport. The progress-gauge lambda that the GDPdU dialog used probably becomes a shared gaugeFeedback helper, so the DATEV dialog can reuse it. A test should pin down three things. Clicking BDatev creates the dialog once. A second click reuses that same dialog. The reused dialog reflects the current year.